When a folder download fails because the server refuses to list the folder, an empty local folder is still left behind. It looks as if the site's folder had been downloaded. A failed download should leave nothing of its own making.

Today QVDirectoryAction::runWithDelegate makes the local folder with mkdir before it lists anything, whenever a Get's target is not already a folder. There are several paths that end the walk early: listingFinished with a failed result, the refusal when the listing held unreadable lines, and the user stopping the walk in actionFinished. All of them clear the queue and report, but none of them touch the folder. I want to remember whether this run made the folder, and on those early exits remove it with rmdir. rmdir only succeeds on an empty directory, so anything already written stays put. A folder that existed before the run is never touched, because the flag is only set after our own mkdir succeeds. I reset the flag at the start of each run and clear it when I use it, so a repeated report cannot remove the folder twice.

In the test, I download "/many/", whose listing the server refuses, into a local path that does not exist yet. The test should pin down that the outcome is a failure and that the path still does not exist afterwards.